The benchmark that measures a frame's upload, blit and present reports only one combined time. The blitter is being reworked, so we need to know where the frame time goes: the raster upload into the intermediate texture, or the copy to the swapchain plus present. Please split the measurement so each part can be timed on its own, and keep the combined figure as well.

Today BM_UploadBlitPresent sets up a fake event loop, a window of kW by kH, a surface and a raster. Then in each iteration it acquires a frame, writes the raster into the frame's intermediate texture with write_texture, presents the frame through the surface, and waits for the queue to go idle. Because the two steps are timed together, the cost of the blit cannot be separated from the cost of the upload. That separation matters now because the Blitter is changing from a shader pass to a single blit_texture call. I want to factor the body into a shared run function that takes a small bitmask: bit 0 does the upload and bit 1 does the present. The three benchmarks then call it with 3, 1 and 2, so the setup code is not duplicated and the existing BM_UploadBlitPresent keeps its name and registration.

There are edge cases. In the upload-only variant the acquired frame is never presented and is simply dropped at the end of the iteration, so I need to check that the surface tolerates an unpresented frame. In the present-only variant the intermediate texture holds whatever was in it before, which is fine for timing. wait_idle still runs in every variant, so each timing includes the GPU work. All three benchmarks use milliseconds and real time, to stay comparable with the existing one.